The scoring benchmark reports wall-clock times, and it runs on a shared machine. When other jobs hold the cores, the score, load and PCRE2-floor figures rise with them, and so does their ratio. That makes it hard to tell whether a change to scoring, such as searching a group's patterns together, actually helps. I want the benchmark to time only the work this process does itself. The output should say so, so that nobody compares these numbers with older wall-clock runs. The heap measurements and the shape of the output should stay as they are.

Today the benchmark times three phases with `std::chrono::steady_clock`: parsing and compiling the rules, scoring every article with `GroupScorer`, and the bare PCRE2 loop over the UTF-8 subjects. A small `Since` helper turns each span into milliseconds, and the ratio line prints the score time divided by the floor time. steady_clock is wall time, so every stall where the process waits for a core counts as scoring cost. On a shared box that noise lands unevenly on the two loops. The ratio, which is the number I actually read, then drifts for reasons unrelated to the code.

The fix is to measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert seconds plus nanoseconds to milliseconds as a double. I considered `std::clock()`. It also measures CPU time, but its resolution and range are less clear, and nanosecond `timespec` is what I want for these loops. `getrusage` would split user and system time, which I don't need. I wrap the call in a small `Clock` struct with a static `Now()` and alias `TimePoint` to double. That way the three call sites only change from `steady_clock::now()` to `Clock::Now()`, and `Since` keeps its meaning. `<chrono>` is no longer needed and `<ctime>` takes its place. I also include `<algorithm>`, which the file probably relies on without including it directly.

There are edge cases. This clock counts every thread of the process, which is fine because the benchmark probably scores on one thread. Load, score and floor all switch to the same clock, so the ratio compares like with like. The heap figures come from `mallinfo2` and have nothing to do with timing, so they stay as they are. CPU time ignores waiting on I/O, but the timed sections only work on data already in memory, so nothing meaningful is lost.

The output has to say what it measures. The header comment at the top states that times are CPU time. The score line gains "ms CPU", so a reader comparing against earlier logs sees the unit changed. I leave the other lines' wording alone. The usage line and its arguments stay the same.

There is no unit test for a benchmark. To check it, I would run it and confirm the times are positive and plausible, and that the ratio still prints. On an otherwise idle machine the CPU figures should roughly track the old wall-clock ones. Under load they should stay steadier while wall time would have grown.